The test that checks that the same seed draws the same picture is flaky on slow or loaded machines. It waits a fixed amount of time after the window appears and then captures the screen. If the strands are not drawn yet, the two captures can differ, or the check that enough red is on screen fails. The test should capture only once the picture is really drawn, and should still fail clearly if nothing gets drawn.

Right now TheSameSeedDrawsTheSamePicture starts the program twice with `--seed 20261217`. Each time it waits for the window, sleeps a flat 1500ms, and grabs the screen. Afterwards it counts pixels in the first picture whose red byte is above 150, expects more than 10000, and expects no pixel to differ between the two pictures. The fixed sleep is the weak spot. On a busy machine the first frame with strands can come later than 1.5 seconds. Then one or both grabs catch a blank or half-drawn window, and the test fails for reasons unrelated to determinism.

I'll wait for a condition instead of a fixed time. I'll pull the red count into a helper and tighten it to red above 150 and green below 60, so that white or grey pixels no longer count as strands. A second helper polls `x.grab()` every 100ms until the red count reaches 10000 or 30 seconds pass. It then sleeps another 300ms and grabs a final frame, so that a frame still being drawn isn't captured. Polling for the exact final picture would not work, because we don't know in advance what it looks like. Waiting for "enough red" fits the thing the test already asserts.

If the deadline passes, the helper still returns a grab rather than failing. The "strands are drawn" expectation, now applied through the helper to `pictures[0]`, then reports the failure with its message. The differing-pixel loop keeps comparing all three channels. The only risk left is that drawing goes on after the red threshold plus 300ms. A red count that is still climbing would be the symptom to watch for.